Several test helper headers each carry their own copy of event-loop waiting, event draining, task running and a file-backed prefs class, and the copies have drifted in timeouts and waiting behaviour. They should share one implementation, and the start-up failure test's stderr capture must keep compiling and behaving the same afterwards.

The duplicated helpers are moving into one shared test-support header under a nested namespace called `testing`, which the other headers reach through `using testing::waitUntil`, `using testing::FilePrefs` and similar. This test reaches googletest through a relative name, `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The test code probably sits inside the project namespace, so once that nested `testing` becomes visible, name lookup would find it before the global googletest namespace. It has no `internal`, so the build would break, or the call could resolve to something unintended.

Renaming the shared namespace would also avoid the clash, but the other headers already use `testing::`, so I'll keep that name and fully qualify the googletest calls as `::testing::internal`. Other test files that write `testing::` unqualified probably need the same fix and still need a look. The test's behaviour doesn't change. It should still capture stderr across the failed start-up, expect exit code 1 within the 2000 ms guard, expect the task to be ready, and find "norvo: start-up failed: " in the output.